After the stem design, restoring the whole-wall state for the slab designs reruns the entire stability computation, bearing capacity included. Only the earth pressure and the section reactions should be recomputed. The rest of the stability results must stay exactly as the stability computation left them.

Today restoreWholeWall recomputes the active pressure and then calls computeStability(a, dc), as its own comment admits, only to get the reactions at the member sections. That reruns case factors, the ultimate bearing, sliding and the overturning-factor conversion, which can throw ConversionError. It is the only reason the function needs DesignConditions. Those results come from load totals the stem design is said to leave alone, so recomputing them is wasted work and a needless risk of drift.

The section-reaction step already exists as sectionReactions in the anonymous namespace of the stability code. I'll expose it as computeSectionReactions, keep computeStability calling it, and have restoreWholeWall call it directly and drop its dc parameter. That means updating the header, designStemAndSlabs and the test call. The test should confirm the earth pressure, Rt and toePieceWeight come back, and also that q1, q2, qt, qf, qb, Be, Fs, Hk and Ht equal a fresh computation.